When the time zone changes while the app is running, the Sessions list does not reliably follow it. Its week, the dates of its records and its footer should be recounted in the new zone on the same tick that the Focus page picks up the change. This should hold whether the page is on screen or hidden and shown again later. Otherwise records land in the wrong week and the footer names a stale zone.

Sessions is one of several pages that count days in a zone. On Insights, the charts section, the time chart and the activity card each hold their own copy of the zone, so I am giving them a way to take a new one before their next input. I want the same behaviour pinned down for Sessions. The list groups records by local week and the footer names the zone, as in "2 records · UTC.". If the page keeps the zone it was built with, a change made while the app runs leaves the old week in place until something else forces a rebuild. Whatever wiring Sessions needs for this still needs a look. The test is what I am certain of.

The test needs a record whose day differs between zones. A completion at 02:00 on Monday 31 August in UTC falls on the Sunday before in New York, which puts it in last week there. Plus one on 1 September, both are listed under UTC. After switching to America/New_York and ticking, only the September record is listed and the footer names that zone. The hidden path also matters: while the view is hidden, the zone goes back to UTC and the clock ticks, then the view is started afresh and shown again. It should then list both records with a UTC footer. That catches a page that skips recomputing while hidden and then shows stale data.